The first call to the factory library's description lookup decompresses and parses every factory preset just to read its name, category, comment and tags. That is a noticeable cost for browsing. Descriptions should come from each preset's own file, read once, without unpacking any preset document.

Today `getInfo` fills its table once under `std::call_once`. For each entry it calls `createDocument`, which inflates the zlib stream and parses the whole preset document. It then runs `PresetInfo::read` on that document with the entry's name. Only the PresetInfo element matters here, but every sound's full document gets unpacked to reach it. The embedded data record is gaining a text copy of the file's PresetInfo element, so I can parse just that. I wrap it in a bare element of `PresetDocument::rootType` and pass that to the same `PresetInfo::read`, so the reading rules and the entry-name fallback stay exactly as they are. If the text fails to parse, the root stays empty and I still push a default-ish info, much as a failed document did before.

The header comment on `getInfo` needs to say it no longer unpacks presets. The test must pin down that the kept comment and tags equal those read from the inflated file, so the build's copy cannot drift. A library bench probably belongs in the bench runner too, to measure the gain.